While a task fires, the melody and the file start can take a long time, for example when the file sits on a slow network path. During that time the window thread should still be able to take the task table's lock, to draw the list or run a command, instead of freezing. This needs a regression test.

In the test double, FakePlatform::Beep and FakePlatform::OpenFile only record an action string. A test therefore cannot act at the moment a tone plays or a file opens, so it cannot check whether firing still holds store.Mutex at that point. I am adding an onEffect hook next to onTick and calling it from both methods right after the action is recorded. A firing test can then start a second thread inside the hook, try_lock the mutex and count each time it succeeds. The try_lock has to run on another thread: the mutex type probably is not recursive, and trying it from the firing thread would say nothing about what the window thread sees.

The test gives a task both beep and runFile and expects ten free moments, nine tones plus the file start, and exactly one save. That makes sure the lock is released around every effect and still saves once. FiringContext now takes a save buffer, so the shutdown test needs updating too. Whether FireTask actually drops the lock around the effects is a separate firing-code change, and that code still needs a look.